When the user has a transaction of their own open on the current session and then does something that ends that session, the transaction is dropped without asking. This happens on disconnecting from the connections grid or button, opening the connection manager, starting a new session, switching connection, switching database, or closing the program. Uncommitted work can be lost, or left in a state the user did not choose. Before any of these actions, the user should be asked whether to commit or roll back the open transaction, and should be able to cancel so the action does not happen.

In the connections panel there are several paths that end the current session. GridConexoesDblClick and btConDescClick disconnect after closeEditorWindowsBeforeDisconnect(true). MenuItem204Click and MenuItem212Click check dataTabMayClose and closeEditorWindowsBeforeDisconnect(false) and then call DesconectaServidor. MenuItem211bClick calls reconnectKeepingDatabase, and GridBancosDblClick switches database after dataTabMayClose. None of these paths consider a transaction the user started by hand. It probably just goes away with the old session, committed or rolled back by whatever the server does on its own. The main window's closeEvent has the same gap.

I want one helper in core/UserTransaction.h, confirmEndOfUserTransaction. It asks the user to commit or roll back the open transaction, carries out that choice, and returns false if the user cancels. Each path calls it after the existing checks and before the disconnect or reconnect. Putting the call at each exit point, instead of inside DesconectaServidor, keeps the cancel path clean. DesconectaServidor probably cannot say "stop" to its callers, and the early returns already have the right shape. Ordering matters. The editor windows and data tabs are settled first, because their cached edits may still write into that transaction. The question about the transaction comes after them, so it covers their writes too. In MenuItem211bClick the check goes after the "precisa_conexao" guard, because with no connection there is nothing to ask about. TfrmInicial::closeEvent gets the same check after the kept-window checks. A refusal there calls event->ignore().

Some edge cases need care. If no transaction is open, the helper should return true without showing a dialog. If the commit itself fails, it should probably return false so the session stays up. Tests should pin down three things for each path. Cancelling leaves the connection and the transaction untouched. Commit and rollback are both applied before the session ends. And no dialog appears when nothing is open.